Commands that act on a single item (show, cat, move and event) only take the item's full store URL. Users have to copy long URLs out of earlier output just to look at or act on one message, which is tedious and easy to get wrong. These commands should accept the same shorter item reference wherever an item is named, described the same way in each command's help, while show and event still take a folder's URL. The log command should stay available but no longer sit with show and cat.

Right now RunShow and RunCat take a string called url and pass it straight to DescribeExisting or to Store().ReadContent. RunMove and RunEvent in the event commands do the same with item_url and url. Every item argument is labelled URL or ITEM_URL, with help text as thin as "The item". The only way to name an item is its exact URL, and each command checks that on its own. So there is nothing shared to extend when we want a friendlier way to name items.

I am adding one resolver, ResolveItemReference, which takes the store and the user's text and returns a URL. Each command except event calls it first thing, and everything after it keeps working on a URL exactly as before. I prefer this to teaching DescribeExisting or MailboxOfUrl about references. Those helpers serve other callers that really do hold URLs, and changing them would blur what a "url" parameter means across the code. Resolving at the edge also puts the help text in one place, kItemReferenceHelp. show and event append "; or a folder's URL" to it because they accept folders. So the resolver has to pass a folder URL through unchanged, and I still need to confirm that it does.

Order matters in a few places. In RunEvent I parse the flags before resolving, so bad flags are still reported first and no store lookup happens for them. In RunCat the resolve call sits outside the try block, so a resolution failure is not handled by the ComError catch that reports a failed content read; the resolver has to throw its own clear error. In RunMove the resolved URL feeds MailboxOfUrl, so it must be a real item URL with a mailbox part, and the existing "is a folder" check still applies afterwards.

The log command leaves this file, and so does the registry_values include that only RunLog used. The header comment now covers just show and cat. I have to make sure log is still registered somewhere, probably next to the other data-folder commands. It must keep its behaviour: it requires the hive file, refuses when the constructor string is empty, and prints nothing when the log file does not exist yet. The positional names change to ITEM, so I should check any documentation or scripts that mention URL or ITEM_URL.

Tests should cover four cases for each of show, cat, move and event. A full URL must behave as before. A short reference must reach the same item. A reference that matches nothing must fail with a clear message and not a raw store error. For show and event, a folder URL must still work. Event needs one more test: invalid flags must fail before the reference is looked up. Finally, log should still run as a top-level command.